Startup looks up the three background textures (Ground, Combo, Airborne) and passes their indices straight on to the boards. The choice of background for each window is buried in a nested conditional. I want one clear rule for which background each window gets, one that can be checked on its own. Startup should still exit with code 100 when any of the three textures is missing from the main context.

Right now `FindBackground` calls `d3d::FindTexture` on the main window's context. If the result is negative it shows the complaint and exits with 100. Otherwise it returns the index, and `RunFlipdeck` keeps that as `ground`, `combo` or `airborne`. Later, while building boards, it picks one with `g.windows == 1 ? combo : w == kMainWindow ? airborne : ground`. That inline ternary is the only place the window-to-background rule lives, and testing it means running startup.

I'm moving that rule into a name lookup, `BackgroundName(twoWindows, w)`, and calling `d3d::FindTexture` again when each board is built. `FindBackground` then only checks existence and returns nothing. It keeps the same messages and exit code, and the checks still run before "Textures Loaded" is shown. The other option would be to keep the three locals and pass indices into a helper. But a name-based rule is simpler to reason about and can be tested without a graphics context. Looking a texture up twice costs little, and the early existence checks mean the second lookup should succeed, as long as the context doesn't change in between.

`BackgroundName` lives elsewhere and has to match the old mapping exactly. With one window it returns "Combo". With two windows, the main window gets "Airborne" and the other gets "Ground". One thing needs care: the old code tested `g.windows == 1`, while the new one passes `g.windows == 2`. That only agrees if the window count is always 1 or 2, so I should confirm that. A test should pin down all three cases of `BackgroundName`, and also that a missing texture still exits with 100.